Reading a DBX store through its read window costs more than it should in two common access patterns. A walk down a tree goes back and forth between a node and its children a few pages apart, and each step throws away the page it will need again on the next step, so the same pages are read over and over. A pass over the chains in file order skips over small gaps, such as deleted-message blocks and other chains, and each skip starts the window small again instead of letting it keep growing. Both should read noticeably less, with no change to what a read returns.

Today DbxStream keeps one window. In view and in fill_window, whenever the requested bytes are not inside it, the code resizes m_window to whatever window_span says and calls fill_window_at on the page start. window_span doubles the buffer's size, up to largest, only when the new page start lies between window_offset and the window's end. Any other read gets a single page, or the bytes it needs when they run past that page.

That gives two costs. The first comes from tree walks, which alternate between a parent node and a child a few pages away. With one buffer, going to the child evicts the parent, and going back reads the parent again. The second comes from a pass in file order, which reads chains that sit just past the end of the current window, separated by deleted blocks or other chains. The condition start <= end fails on those, so the window falls back to one page and has to grow all over again.

For the gaps, I widen what counts as following. A start past the end still follows when start - end is at most half of the grown size, meaning max(window_size, page). Reading over a gap that small costs less than losing the growth. Reads that land far away, such as an index jumping around the file, still start at one page. I compute grown once and use it for both the test and the doubling. Because start <= end is checked first, the unsigned subtraction start - end is only reached when start > end, so it cannot wrap.

For the back-and-forth, I keep a second buffer rather than one larger window. A larger window would not cover a child several pages away, and it would also read bytes the walk never uses. The previous window becomes the spare, held in a small struct with bytes, offset and length. A new helper, refill_window, takes over from both callers. If the spare fully holds [offset, offset+count), it swaps the spare and the window and reads nothing. If not, it computes the span from the current window before swapping, because growth should follow the window just used, not the stale one. It then swaps, resizes and fills. Swapping the vectors also keeps their capacity, so neither buffer reallocates once grown. open_store and close have to reset m_spare, or a stale spare from an earlier file could answer reads.

There is one edge case with truncation. If the fresh fill comes back short, with m_window_length below m_window.size(), the file now ends at m_window_offset + m_window_length. If the spare extends past that point, it holds bytes the file no longer has, so I set its length to zero. I only invalidate it when it reaches beyond the new end; a spare wholly before that end is still valid. The header comment on the spare should explain why it exists, and the comment on window_span should describe the gap rule.

Tests should check several things. window_span should return a doubled span for a start within grown/2 past the end, and one page just beyond that. It should still cap at largest and still stretch to needed. A parent, child, parent sequence should be answered from the spare with identical bytes. After the file shrinks and a short read happens, a spare that reaches past the new end must not serve bytes beyond it. Reopening must not reuse the old spare.